The extension can't be built against Python's stable ABI, so it needs a separate wheel for every interpreter version. It should also build under Py_LIMITED_API: only the basic layer, with no memo caches tied to CPython internals, while behaving the same.

This header defines Name, the interned-string holder for attribute, key and global names. Each Name carries two SlotMemo and two SuperMemo entries. These remember type version tags and dict versions for the last two classes seen (Continuous and Discrete alternate). Version tags and dict versions belong to the fast layer's internals. Under the Limited API nothing fills or reads these caches, and their fields are probably of no use there. I will wrap the two memo structs, and the slots and supers members of Name, in the fast-layer conditional that the core header now sets from Py_LIMITED_API. Name itself, get() and the PyObject* conversion stay unconditional, because the basic layer still needs interned names.

I'm not giving the stable-ABI build empty stub memos, so that any leftover use fails to compile instead of staying quietly inert. That means every reader of slots and supers needs a look, probably the attribute and super lookup code, to confirm it sits behind the same guard. A test should build with Py_LIMITED_API defined and check that attribute and super() lookups still return what a fresh lookup gives.